A high-resolution camera, such as a 4K or 8 MP model, sends key frames of a few MiB. Today a read fails when the frame does not fit the caller's buffer, and the frame is thrown away. Video then waits for the next key frame, so large pictures never reach the consumer. The stream-fetch reads should let a caller learn the size of a frame that does not fit and then read that same frame with a larger buffer. Only frames above one shared, documented size limit should be lost.

Right now CPullStream::ReadFrame pops the front item before it checks the size. If a video frame is larger than *pnLen, it clears the queue and sets bWaitKey. Any oversized frame then gives SF_ERR_BUFFER with *pnLen set to 0. The caller is left with nothing: the frame is gone and the size is not reported. The poll thread passes a fixed buffer of kPollBufferLen (1048576 bytes), so every key frame larger than that is dropped. I could just raise the fixed buffer, but that puts the largest possible size into every stream object's memory up front. Instead I am keeping the frame at the front of the queue and reporting its size in *pnLen. The caller can then grow its buffer and read the frame again.

This needs a hard ceiling, kMaxFrameBytes. I plan to share it with the recorder and the record reader, so all the media components agree on it. A frame above that limit is dropped whole with *pnLen set to 0, and for video the readers wait for the next key frame. A caller can therefore tell "grow to this size" apart from "lost", and this header's comments must say so. PushVideo should also reject oversized pictures early, logging that only once.

The poll thread's buffer has to loop on retries. It should stop if an allocation fails or if the reported length is not larger than the current buffer. Tests should check four things: a frame larger than the buffer but under the ceiling returns SF_ERR_BUFFER with its size, the next read of that frame succeeds, a frame over the ceiling comes back with length 0, and after that video resumes only at a key frame.